When the tunnel meets a server certificate that is not trusted, the tray notification only reports it. Nothing on it lets the user act. The user should be able to click the notification, or a "Trust…" button on it, to look at the certificate and trust it, without first digging through menus.

Right now TCustomWinTaskbar::ShowBalloon takes only a title and text and passes them to TNotifyArea::ShowBalloon. The Qt area sends them to the freedesktop Notifications service with an empty action list, and falls back to the icon's own balloon when there is no bus or the call fails. In neither case can the user answer the notification. I am adding an overload of ShowBalloon on the taskbar component that also takes an action label and a std::function callback, so Unit1 can attach "Trust…" to its trust notice. I am not adding a new method name. An overload keeps the existing callers as they are. The header needs <functional> for the callback parameter.

The component only forwards the call to the area's ShowBalloonWithAction. The base TNotifyArea version ignores the action and falls back to a plain balloon. TQtNotifyArea does the real work: it maps "default" and a "trust" button to the callback on the service, and on the fallback balloon a messageClicked handler runs the callback. Tests should check that OnAction runs at most once, and that a later balloon replaces the action an earlier one set for the same icon. They should also check that an area without action support still shows the message and returns that result.